The handle-based property write repeats the object-id write step by step: byte count, transaction, backend set_property, commit. The two copies can drift apart. Each handle-creating call also repeats its own transaction, filing and open sequence. I want one shared write path and one shared create-and-open path. Store calls and the development interface should behave identically, and the handle write should still report a vanished object as a bad handle.

Today Engine::SetObjectProperty lives in this file and does the write by object id. It checks the size with WriteByteCount, opens a Transaction, calls backend_->set_property (passing nullptr when the byte count is zero), and commits. Engine::Write in another file does the same steps inline after resolving the handle with Subject and checking IsClientAttribute. It differs in one way: it maps KA_E_END to KA_E_BAD_HANDLE. I plan to move SetObjectProperty next to Write and have Write call it. Write then translates KA_E_END afterwards, because for a handle an END means the object was deleted through another handle. The translation has to stay in Write, not in SetObjectProperty. Otherwise the development interface, which has no handle, would get a misleading status. So SetObjectProperty goes from this file.

In the same pass, CreateCard, CreateMacro, CreateShortcut, GetApp and GetIdentity each open a transaction, call CreateObject or FindOrCreate, and call CommitAndOpen. I'll fold that sequence into FileAndOpen, with a kNew/kSingleton choice, so each caller only builds its filing. Tests should pin down three things. Writing through a handle whose object is gone still yields KA_E_BAD_HANDLE. A zero-size write still clears the value. Repeated GetApp calls open the same singleton object.